When the preview is scrubbed through a long-GOP source, every picture waits for a full decode from its key picture, so quick browsing lags badly. Quick mode should instead show the nearest picture already decoded within the same group, or the group's key picture, and fetch the exact one only when that is no faster.

Today TPreviewSource and TPreviewTrack give the preview service ReadFrame but no file picture numbers. The service can therefore either serve a kept picture or decode the exact frame, and it cannot tell which frames share a group of pictures. I want to add two header queries to both classes. FileFrameOf maps a frame to the file's picture number, and KeyFileFrameOf gives the key picture that decoding starts from. Both return -1 when the answer is unknown, which avoids out-parameters at the service's call sites. The source asks its reader through MapFrame and GetSourceKeyFrame. The track bounds the frame by FrameCount and then asks its builder. The key lookup goes down to the movie reader through the VF_QUERY_KEY_FRAME query, so readers that do not answer it must fall back to -1 rather than fail.

The edge cases are a frame that is itself the key picture and a reader that cannot say where the group starts. In both, the service should read the exact picture. The backward search must also stop once a frame maps outside the range from the key picture to the requested picture, because that frame belongs to another group. Tests should pin down that -1 comes back for out-of-range frames and for readers that do not answer, that the key picture number is never past the requested one, and that the mapping holds on a filtered track whose frame numbers differ from the file's picture numbers.